The start-up timing helper launches the target program and measures how long it takes for its window to show. It closes the process and thread handles by hand, only at the very end of the function. Every other Win32 handle in the project is now owned by a scoped wrapper. This timing code should follow the same rule, so the handles are released on every path out of the function. That keeps the code consistent and stops a future early return from leaking handles.

Today TimeOneStart calls CreateProcessW into a PROCESS_INFORMATION. It waits for input idle, then polls for a window with the target's caption until the window appears, 20 seconds pass, or the process exits. It then posts WM_CLOSE and terminates the process if it has not exited within 10 seconds. Only after all of that does it call CloseHandle on hThread and hProcess. The handles are therefore released by one trailing pair of calls. Any return added between CreateProcessW and the end would leak them. Everywhere else the project already owns handles through zorth::ScopedHandle and its relatives in scoped_win.h, so this file stands out.

I rename the raw struct to `started` and wrap both handles in const zorth::ScopedHandle objects right after creation succeeds. The thread handle is never used, but it still has to be owned so that it gets closed. Every use of hProcess becomes process.Get(): WaitForInputIdle, the polling WaitForSingleObject, and the final wait followed by TerminateProcess. The process id for the window search still comes from started.dwProcessId. The manual CloseHandle calls go away. Destruction order doesn't matter here, since the handles are independent. The failure path, where CreateProcessW returns false, returns -1 before any wrapper exists, so nothing is wrapped that isn't valid.

The behaviour should be unchanged. The returned elapsed time, the timeouts and the WM_CLOSE/terminate sequence all stay as they are. The check is that a timed start still reports a value and leaves no stray process behind. Handle counts should stay flat across repeated runs.